Calls in the phone app never get a proper port allocator of their own. The session stack only gets whatever allocator something outside hands in through SetPortAllocator. Nothing builds one from the service profile's STUN and relay hosts, the sign-in account, the proxy used for that attempt, the user's settings, or the relay information the server returns. As a result, calls cannot reach the service's relays the way the account and network require. The app should set up a real allocator for calls and keep it current as sign-ins happen and settings change.

Right now PhoneApp keeps a raw PortAllocator pointer that is set from outside. OnConnectionState builds the SessionStack with it only when it is non-null. Nothing ties that allocator to the account, the proxy of the current attempt, the user's settings, or relay data from the server. I want PhoneWindow to opt in by passing the ServiceProfile. PhoneApp then owns an AccountPortAllocator, which it creates lazily at the first Login on session_worker(), and points port_allocator_ at the allocator inside it. This keeps the existing SessionStack path unchanged. Callers that set an allocator directly and never opt in still behave as before, because PrepareAccountAllocator does nothing until a profile has been stored.

On every Login, before the socket is built, I push the account and the attempt's proxy, plus the current settings if settings_ exists. Pushing each time matters because a later sign-in can use a different account or proxy while the allocator object is reused. OnUserSettingsChanged also forwards new settings. Once the connection is signed in, I start a RelayInfoTask as a child of the connection, so it dies with the connection, and wire its SignalRelayInfo to ApplyRelayInfo. Ordering matters. The member has to be declared before session_worker_ so it outlives the worker, which means nothing is applied on the worker while it shuts down. The stack is still declared after the worker.

The profile needs relay_scheme and relay_port fields. The scheme accepts only "http" or "https". A test should check that no allocator exists before the first sign-in. It should check that the allocator is created once and reused across sign-ins while account and proxy are refreshed, that settings changes reach it, and that a scheme other than http or https is rejected by ServiceProfile::Set.